Hosts that embed the Penvora SDK have to build and read signing parameters, rectangles and the metadata export. Today these types sit under the engine's internal interface headers and namespace, so the public signing API leaks core internals. They should be part of the public penvora headers, and the SDK's own code should use them from there consistently.

At the moment this view controller includes core/interface/ESSParams.hpp. It holds its essParams as core::interface::ESSParams, and cropBox returns core::interface::Rect. The same internal types show up elsewhere. They are in the ESS engine's signDocuments and exportSignatureMetadata signatures, in PDFPage and PDFAnnotation bounds, in the page-geometry helpers, in SignaturePlacement, and in the launcher that creates the controller's ESSParams. SignatureMetadata is declared inside penvora::core::engine. Other code can only reach any of this through core paths. I am moving ESSParams, Rect and SignatureMetadata into public penvora headers: penvora/ESSParams.hpp, penvora/Rect.hpp and penvora/ESS.hpp. The engine keeps its old SignatureMetadata name through a using-declaration, so its code does not have to change.

In this header that means switching the include to penvora/ESSParams.hpp. The member and the cropBox return type become plain ESSParams and Rect. The unqualified names should resolve through the enclosing penvora namespace, but that still needs a compile check. I considered leaving aliases behind in core::interface. I decided against it, because two spellings would blur which one is the public type. Every user has to change together: the launcher, SignaturePlacement, the ESS sources and the document headers. A build plus the existing rotation and placement tests should confirm that cropBox and the shownSize, pageToShown and shownToPage helpers give the same results as before.